The startup menu reads the default settings and the preview through a process-wide pack layer instead of through the game's own pack set. This makes it impossible to drive with a specific game's packs, for example in tests with several games open. It should take the game's pack set the same way the configuration dialog now does.

Today TStartupMenu keeps the forms, the owner and the TFileRoot, and finds the game-pad dialog's file below that root. Anything it reads from packs, such as the default settings file and the preview, probably goes through PackLib's free functions and so through global state. Elsewhere the same move is under way. TKelConfig now takes a TPackSet& and calls Packs.LoadFile, Packs.ResolveFileName and Packs.SetPackVerify. The sound link and the fuzz world are being handed a pack set too. The startup menu should match. I'll forward-declare TPackSet, add a const TPackSet& parameter between root and owner, and store it as a const reference member next to Root. Const is enough because the menu only reads. Unlike TKelConfig it doesn't change pack verification.

In the implementation, every PackLib call in TStartupMenu needs to switch to Packs, and that still needs a look. Every constructor call site has to pass the game's packs as well. The settings-form tests already pass game.Packs. A test should confirm the startup dialog still fills in and its preview shows from a TOpenGame's pack set alone.